Several user-visible strings, such as the "Open &Recent" menu title, go through the app's own translation wrapper. Qt's string extraction tooling probably misses them, so they never reach the translation files and stay untranslated. Every such string should be picked up under the app's translation context.

CreateRecentMenu builds m_pRecentMenu with the title from App::Translate("Open &Recent"). Other places do the same, including dialog titles, undo step names, the command-line help and error messages. The extraction tool probably recognizes only the standard Qt calls with a literal context, not an app-specific function. So these literals are probably invisible to it, even if the wrapper translates them fine at runtime. The most direct fix is to call QCoreApplication::translate with the context "Corvalen" at each site and add the QCoreApplication include where a file lacks it. A new tool configuration that teaches the extractor about the wrapper would be a less direct route.

I still need to check which context App::Translate used. If it was not "Corvalen", existing translations would stop matching. I also need to check whether any callers of App::Translate remain, and whether the wrapper can go once none do. The menu's object name "recentMenu" and the recent-item actions stay as they are. A test should install a translator for context "Corvalen" and check that the recent menu title comes out translated. Without a translator, the title should still read "Open &Recent".